On the English title screen, players who cannot read the phase symbols get no explanation of how the five phases beat each other. The help lines also name fixed keys even when the player has rebound them. The English title should show the ring of phases beside its rule line, and every help line should name the keys as they are actually bound.

The title loop draws each gameTexts().titleHelp line exactly as written, so a rebound key still appears under its default name. Nothing on the title shows which phase overcomes which, and neither does the F1 overlay. Other screens have the same problem: the help overlay's key lines, the winner's "back" line and the replay watch and list help. So each of those strings should go through one withBoundKeys substitution when it is drawn, and the texts themselves keep their fixed form. I won't duplicate them per binding.

I'll draw the ring with drawElementRing at titleRingX and titleRingY, which the overlay reuses, so both are placed right of the portrait. I'll only draw it on the title when the language is English. The Japanese title stays as it was, because its readers know the symbols, and F1 shows the ring in both languages. Tests should check that withBoundKeys substitutes a rebound key and leaves text without key names alone. They should also check that the ring appears on the English title only.